When Kelvane is launched a second time on the same display, the new process just asks the running instance to show its window and then exits. The desktop's launch feedback, such as a busy cursor or a spinner, is never told the launch is over, so it lingers until it times out. The launch should end its startup notification cleanly whenever it hands over to the running instance.

Today, when `instance.claim()` fails, main calls `launch::handOver(instance)`. That function waits up to `handOverTimeoutMs` for the running program to answer and then returns 0, or it prints an error. Nothing in this path reports back to the desktop environment. The first instance finishes its own startup notification when its window maps, but this launch carries its own launch id, and no window ever maps for it, so its notification is left dangling. The id has to be captured in main before `Application` is constructed, because Qt probably takes it from the environment at that point. So main reads it first, and `handOver` gets it as a parameter instead of trying to fetch it itself.

Inside `handOver` I complete the notification right after the handover attempt, whether or not the other side answered. Both outcomes end this launch, and the feedback should stop either way. An empty launch id, which happens when the program was not started through a launcher, probably needs to be a no-op inside `complete`, and that is worth checking. The declaration and its comment change to match. A test should check that `complete` is called with the id in both the answered and the timed-out cases.